PageWorker carries its own hand-off machinery for sending prepared pages back to the caller's thread: a mutex-guarded result deque, a "posted" flag, a helper QObject and a draining loop. This should go through a shared hand-back queue instead, with the same ordered, event-safe delivery.

Today run() prepares a page outside the lock, then re-locks, appends to m_results and, when m_handBackPosted was false, queues handBack() onto m_back with Qt::QueuedConnection. handBack() pops results one at a time under m_mutex and calls done outside it. Because the page's work can yield to events, pages prepared meanwhile stay in the deque and the same loop hands them back in order. The flag keeps only one posted call in flight. None of this is specific to pages. It is a generic "push from a worker, drain in order on the owner's thread" queue, so I move it into HandBackQueue<Result>, built with a callback that runs result.done(result.page).

The worker then pushes into m_results right after PreparePage, before taking the lock again. That holds only if HandBackQueue does its own locking, which I still need to confirm. The header drops handBack, m_handBackPosted and m_back and includes hand_back_queue.h. m_results is declared before m_thread, so it is destroyed after the join, and the destructor comment should say that pages still on their way back go with m_results. Tests should check that results come back in order on the caller's thread, including when a done callback spins the event loop and more pages finish meanwhile. They should also check that destroying the worker with pending results does not crash.